The voucher-save tests check only loosely what the clerk sees when a save is refused or the disk is full. They assert that at least one message box appeared and that none of them mentions the date-specification error. Any other extra box still passes, for example a second warning or a raw database message shown before or after the expected one. What matters is that a failed save ends in exactly one message, with the expected wording, icon and title. These tests should fail whenever more than one box appears, and the failure output should list every message that was shown.

Four places in the voucher-save tests use the same two-line check after triggering a save: the `expectOnly` lambda in `ValidationStopsAtTheFirstFailureInOrder`, the two disk-full tests, and the `expectDiskFullShown` helper in the fixture further down. Each asserts `!msgs.Empty()`, then expects that the joined message texts do not contain "日付指定エラー" and attributes that to the calendar. The following assertions on the message all read `msgs.Last()`. So the test proves the last box is right and that one specific stray message is absent, but it says nothing about how many boxes the clerk had to click through. The misindented `EXPECT_FALSE` line also suggests the check was pasted in as a quick patch.

The weakness is that excluding one known text only guards against one known cause. If the form, the validation chain or the database layer shows a second box, the test stays green as long as the right one comes last. That second box could be a generic error, a repeated warning, or a database message during the disk-full path. Connection-error text from the Postgres engine is being reworded into the system's own message at the same time, so the number of boxes on a failed save is worth pinning down firmly now.

I will replace both lines with a single `ASSERT_EQ(msgs.Calls().size(), 1u)`. It subsumes the calendar check: if a date error appeared alongside the expected message, the count would be two. It also rejects every other extra message without naming each one. I could add more `contains` exclusions instead, but that list would grow with every new stray message and would still miss the ones nobody thought of. I will stream `msgs.Texts().join("|")` into the failure message so a failing run shows exactly which boxes appeared.

Keeping it an `ASSERT` matters, because the later checks dereference `msgs.Last()`. Inside the lambda and the helper, the assert returns early from that function only; that is the same behaviour as the existing `ASSERT_FALSE`. The validation test clears `msgs` before each click, so the count applies to each step separately. The remaining expectations stay as they are: the prompt text, `vbExclamation`, the title "振替伝票入力", the zero `DNHDT` rows, and no open transaction.